From Python I can get Sammon projections and recall frequencies, but there is no way to read the hit map or the U-matrix numbers. I want both available as rows × cols arrays, matching the map grid. That way they can be analysed or plotted without going through the GUI views.

The pybind11 Session class already exposes sammon, recall_frequency and recall_assignment, but nothing exposes the hit map or the U-matrix. The GUI computes these views. The ui layer probably already has functions for the numbers behind them, hit_counts and u_matrix_values in view_numbers.h, though I still need to confirm their signatures. I will add Session::hits and Session::umatrix. Each one first runs the matching batch command ("hits" or "umatrix") so the availability and state rules of the command table apply. It then reads the numbers from ws_. I will not recompute them in the binding, because that would duplicate the view logic and could drift from it.

The existing copy_of helper returns flat arrays. These two results should have the grid's shape instead, so I will add a small on_grid helper. It builds an array of shape {ws.rows, ws.cols} and copies the values in row-major order. This assumes the vector holds exactly rows·cols entries in that order, and I need to check that in view_numbers. Tests should check the array shape, that the hit counts add up to the number of datavectors, and that the U-matrix values are non-negative.